Every grp subcommand opens with the same boilerplate: it parses its arguments, answers --help, and checks how many operands it got, using exactly the same eight or so lines each time. That repetition is noise, and a fix in one copy is easy to miss in another. Every command should start from one shared front end that behaves the same everywhere.

Today the header exports grpParseArgs, which takes a `first` index that every caller passes as 2, and grpWantOperands. Commands such as extract, add, rm, check, verify, cat, mount and table each call the parser, then check args.help and call grpPrintHelp themselves, then check the operand count. Each one returns GRP_USAGE or GRP_OK on its own. Because of that help step, each command file also has to include grp/help.h. I want one entry point, grpCommandLine, that does all three steps. It returns -1 when the command should carry on, or else the exit status to end with. That way a caller can write `if (done >= 0) return done;`.

A status returned through a pointer would also work, but it reads worse at every call site. I'll fix argv's start at 2 inside the parser. I'll also move parseArgs and wantOperands into the anonymous namespace, so no caller can skip a step. I'll keep grpHasFlag public. The ordering has to stay the same. A bad option still gives a usage error before --help is looked at. Help still wins over a wrong operand count and returns GRP_OK. Tests should pin down all three outcomes, including the case where --help comes with no operands.